Large bridge queries on exclusive connections are currently read in parts at once, on extra reader connections that borrow the main connection's lock. Doing this means keeping the key the engine derives from the password, replacing the engine's page cipher, and managing a pool of readers. The feature is being withdrawn. Every bridge query should again be prepared and read by its own connection alone, with the same results, ordering and refusals as before. The bridge layer should become simpler and easier to maintain.

Today `PrepareBridgeQuery` translates the Jet SQL. When an `order` vector is passed, it first tries to prepare the head of the statement without its trailing ORDER BY and to resolve that ordering in memory. Whichever text it ends up preparing, it hands back through the `prepared` out-pointer. That text is probably what the caller passed to `ReadInParts` as the "sql as prepared, without a trailing ORDER BY". `PrepareTranslated` takes a `parameters` count and refuses a statement whose bind-parameter count differs from it. The calls in this file pass only four arguments, so the count probably defaults to zero in a declaration elsewhere. A non-zero count was probably used only by the part reader, to prepare its range queries with bound parameters.

With part reading gone, nothing needs the prepared text or a non-zero parameter count. I drop the `prepared` out-parameter and fix the check to zero parameters. I also move `PrepareTranslated` into an anonymous namespace, since it is now only a helper for `PrepareBridgeQuery`, and `sql` becomes const. I keep the rest of the flow as it is: prepare the head, call `ResolveMemoryOrder`, and on failure clear the order, reset the statement and prepare the whole statement. The error texts stay the same. The header declarations and Connection's `key`, `readers` and `readersFailed` go, along with the part-reading and cipher helpers. Whatever in the project still calls `PrepareBridgeQuery` with a `prepared` argument, uses `ReadInParts`, or uses the public `PrepareTranslated` declaration still needs a look and an update.

Tests should pin down the following. An ORDER BY that can be resolved in memory still yields the expected order terms, and one that cannot falls back to the engine. A query holding a parameter, more than one statement, or a write is still refused with the same messages. A large single-table SELECT on an exclusive connection returns the same rows, in the same order, when read by the one connection.